The tagging code still offers `LetsTagThem`, an oddly named convenience entry point. It runs the tagging pass over checked rows and returns the log text: one line per checked row, either "File tagged..: " or "Error tagging: ", then the MP3 path and CR LF. Production code has `TagCheckedRows`, which returns a structured outcome, so this wrapper sits in the tagging interface mainly to serve tests. It should leave that interface. The tests should keep checking the same log text through a clearly named helper on the test side.

Right now `LetsTagThem` builds a `TaggingOptions` from the file opener and tag options it is given. It calls `TagCheckedRows` and returns nullopt if that call returns nothing. Otherwise it returns `TaggingLog(outcome->Results)`. It lives in the tagging header and source next to the real entry points, yet its callers appear to be tests. There is the tagging test file and a fixture in the tagging-failure tests that passes a custom opener. I'll remove it from the header and the implementation so the public surface is just `TagCheckedRows` plus the log formatting.

The tests still need the same call shape: rows, an optional opener, an optional result. So I'll put a replacement in the test support code as `support/PassLog.h`, exposing `TagCheckedRowsLog`. It has the same parameters and defaults and does the same work. Keeping that behaviour identical lets the test expectations stay byte-for-byte the same. The log is still "File tagged..: " or "Error tagging: " plus the path plus "\r\n" for each checked row, and the text is empty when rows are unchecked.

Rewriting each test to call `TagCheckedRows` and `TaggingLog` directly would spread boilerplate across them, so a single helper is cleaner. I'll include it in both test files that used the old function and rename the `LetsTagThem` test suite to match. Other callers of `LetsTagThem` probably don't exist, but I'll grep before deleting.

The tests should still pin down the important cases. An empty `RowList` must give nullopt (falsy). Unchecked rows must produce no log lines and leave the file unchanged. Extra fields from one file must not carry over to the next file in the same pass. A middle row that fails to open must still leave a log.